The start-up backup in the restore commands runs on a hand-made std::thread with a shared atomic cancel flag, and a queued call joins the thread once it is done. Other slow work in the program (reading the data file, reading link-check outcomes, reading browser profiles) is moving to the common background pool. The start-up backup should run there too. It must still be cancellable when the window closes, still report its outcome once, and stay quiet about a run that was stopped.

Today keepDaily spawns a std::thread that calls Backups::makeDaily with a pointer to a shared atomic. If that flag is unset, the thread posts a lambda to the event loop, which joins the thread and then reports. isKeepingDaily reads m_daily.joinable(), and stopDaily sets the flag and joins. I plan to hand the work to Background::run, which returns a QFuture of a small Daily result holding kept and error. Cancellation becomes promise.isCanceled(), which is passed to makeDaily as a callable. Because a future cannot say "running and not yet reported", I keep an explicit m_keepingDaily flag. I also keep a run counter, because the completion callback from Background::whenDone may arrive for an older run after it was stopped and a new one started. The callback reports only if its run is still current and the future was not cancelled. dailyEnded also checks the flag, so stopDaily and completion cannot both report.

The header drops <atomic>, <memory> and <thread> and gains <QFuture>. makeDaily now needs to accept a callable for cancel, and that still needs a look. A test should pin down three things: one dailyBackupEnded on success, a status text on failure, and no signal after stopDaily, including when the stop comes after the work has finished but before the callback has run.